When the set command points the register or the work file at a new place where another PC has already put the main file, the paid-leave book or the correction trail beside it is missing there. The old place still holds records. The command says nothing about this, so those legal records silently drop out of view. The command should tell the user that these files were left behind.

SetSettings computes toCarry through CConfigForm::FilesToCarry, applies the settings, and prints a hint about copying when nothing was carried. The other case gets no mention. Here the main file already exists at the new place, so it is not offered for copying, and CNewPlaceCopy::Find only brings PaidLeave.txt or EditLog.txt along with a main file it is carrying. The file beside it is therefore neither copied nor reported. I will not copy it automatically, because it would then join another office's files. The settings screen handles this by calling CNewPlaceCopy::LeftBehind and showing LeftBehindNotice, and the command line should do the same.

I compute `behind` before Apply, from the shown and wanted paths. The check has to look at the files before any copying or applying changes what is on disk. The notice prints only after Apply succeeds and only when `behind` is non-empty. A refused apply still returns kRefused and prints nothing more. Tests should cover three cases: the main file present at the new place with its companion absent prints the notice; an empty companion file at the old place prints nothing; and identical old and new paths print nothing.